The ingest plan preview builds two warnings about already-offloaded files that will be read and compared before they are skipped: one for a card recognised only weakly, one for copies on a drive not known to be the one they were recorded on. The two warning builders are near copies of each other. Each repeats the same file count, the same leading sentence and the same reason, and differs only in the explanation. The wording and behaviour should stay exactly as they are, with the shared shape written once so that the two warnings cannot drift apart.

Today `to_be_checked_warning` and `copies_to_be_checked_warning` each build a `FileWarning` with an empty first field. The message starts with the file count and " already offloaded files are checked before they are skipped: ", and the reason is `FileIssueReason::SkippedAlreadyCopied`. The only difference is the clause after the colon. In one it explains that the card is recognised by its fingerprint or names only. In the other it explains that the drive at the destination is not known to be the one the copies were recorded on. `preview_ingest_plan` adds each warning only when its counter, `to_be_read` or `copies_to_be_read`, is above zero.

I'll merge them into a single `to_be_checked_warning` that takes the count and a `std::string_view` explaining why. Each explanation becomes a named `constexpr std::string_view` in the anonymous namespace, so the call sites still read as two distinct cases. I could instead pass an enum and switch on it inside the function. But that keeps the text tied to the function and adds a type for only two cases, so plain strings are simpler. The `string_view` is converted with `std::string(why)` before it is joined to the other text, because adding a `std::string` to a `string_view` doesn't compile with `operator+` before C++26. The constants point to string literals, so nothing can dangle. I have to keep the explanation text the same character for character, including the spaces where the old literals were split across lines. Anything that matches on this text will probably depend on that, so it's worth a look.

The "> 0" conditions and the order of the two warnings stay as they are. A test should pin down the full message for each case with a nonzero count: a weakly recognised card, and a foreign or unidentified drive. It should also check that the reason is `SkippedAlreadyCopied`, and that no warning appears when a count is zero.